The main-window tests build their sample base archives with ad-hoc helpers from a local header: one free function writes a zip from a map of entries, another produces the base.dni descriptor text, and a third supplies a JPEG. Other test suites are moving to a shared builder for test bases, and this suite should use it too, so there is one way to describe a test base across the project. The archives the tests produce must keep the same content. That means a descriptor with Name, Descript, Vop and Bil, written in Windows-1251 with CR LF line endings as real base tools write them.

Right now `addBase` builds a `QMap` of entries, puts the output of `testing::descriptor(name, descript, vop, bil)` under "base.dni", optionally adds "Skin\\main.jpg" from `testing::jpegPicture()`, and hands the lot to `testing::writeArchive`. Two other tests call `writeArchive` directly. One writes an archive with only a readme and no descriptor. The other writes a descriptor next to a picture entry that is not really a picture. All of this comes from "test_bases.h", which I want to drop in favour of the shared builder in tests/support.

The shared builder gives access to a descriptor object where I add section/key/value triples, plus `addEntry` and `write(path)`. It does not know this suite's idea of a "described" base. So I'll add a small static helper in the test class that returns a `TestBaseBuilder` with the Base section filled in. I'm not putting a descriptor-specific convenience into the shared builder. The encoding and line-ending choice is a fact about how this window's tests mimic author tools, so it belongs here. Name and Descript are encoded with a `QStringEncoder` for "windows-1251", and Descript has its "\n" turned into "\r\n" before encoding. That needs the `QStringEncoder` include. I'll also say in a comment why the bytes look this way.

Vop and Bil: the old call always passed both. Here I'll add each key only when its `QByteArray` is not null. A caller can then build a descriptor that truly lacks the key, which differs from an empty value. The defaults in `addBase` ("5" and "8") stay, so the usual path is unchanged. I have to be careful that an empty-but-non-null value still gets written. That is why I'm checking `isNull` rather than `isEmpty`. The damaged-picture test passes "" for Descript, and converting CR LF on an empty string is harmless. The readme-only archive becomes a bare builder with one entry. The picture comes from `testJpeg()`, which I expect the support header to provide. I should confirm its name there.

The tests themselves keep their assertions. The list test must still skip the descriptor-less archive and junk.zip and renumber. The damaged-picture test must still hide both images while the base stays usable. If the Cyrillic descript lines still show up correctly in the window, that confirms the cp1251 encoding matches what the descriptor reader expects.